The helper headers for test fixtures are moving out of the tests directory into a testing directory, and this generator of random animated GIF, APNG and WebP files still includes them from the old place, so it no longer builds. It also fills the fixture spec structs by position, with runs of bare zeros, empty braces and true/false that say nothing about what they set. Any reorder or new field in those structs can quietly change a fixture. The generator should build against the new location and name only the fields it actually cares about.

This file builds pseudo-random animations: MakeGif, MakeApng and MakeWebp each paint a Scene over Frames frames on a Side by Side canvas. Later frames, except in lossy WebP, get random sub-rectangles and random dispose and blend choices drawn from an std::mt19937. It pulls its builders and support code from "tests/FixtureBuilders.h" and "tests/TestSupport.h". Those headers are now reached as "testing/FixtureBuilders.h" and "testing/TestSupport.h", as in the other test files, so the two includes have to follow. I also keep the using namespace framelot::test line as it is.

The larger issue is how the specs are built. GifSpec is filled as {Side, Side, palette, 0, false, true, {}}. ApngSpec is {Side, Side, 6, {}, {}, true, {}, 0, {}}. WebpSpec is {Side, Side, 0xFFFFFFFF, {}}, and each frame spec lists every field in order. A reader cannot tell which value is which without opening the struct. A field inserted in the middle would shift everything after it, and it might still compile if the types happen to convert. The other test files are moving to designated initializers, so I am doing the same here. That avoids adding constructors or builder functions to the fixture types, which would just be another place to keep in step with the fields. Designated initializers are C++20, so the build needs that standard, which the other files also rely on.

The catch is that every field I leave out now takes its default member initializer instead of the value I used to write. For GifSpec I drop 0, false, true. For ApngSpec I drop 6, true and 0. In ApngFrameSpec and WebpFrameSpec I drop a {} that is probably the pixel buffer. Before I rely on this, I need to check that the struct defaults really are those same values, for example 6 for the APNG colour type and true for the flag in the sixth slot. Otherwise the generated files change meaning without any error. Designators also have to follow declaration order. So .X, .Y, .Width, .Height and then .DisposeBackground, .NoBlend, .Lossy must match how WebpFrameSpec declares them, and .Dispose and .Blend must come after .Y in ApngFrameSpec. The compiler will reject a wrong order, which helps. For WebpSpec I still pass .Background = 0xFFFFFFFF explicitly, because the value differs from the 0 that other files rely on.

The random draws must stay in the same order. The same seed should give the same files, so I only rename fields and leave the rng() calls and the expressions that hold them as they are. Designated initializers are evaluated in written order, so the Dispose draw still comes before the Blend draw.

To check the change, I want the generated GIF, APNG and WebP bytes for a fixed seed to be identical before and after. That shows the omitted fields defaulted to the old values.